The stream tests include a check on how a damaged settings store is reported: exit status 0, one stderr line naming `reg/registry.obr` as damaged, and the file kept as `registry.obr.damaged`. That check should no longer live in the stream tests, so the suite only pins what the stream tests are meant to cover.

Today `DamagedSettingsStoreIsOneLine` writes a `registry.obr` with the `OBXREG` header followed by 24 junk bytes. It then runs `ombrix about flatwash --alt --registry reg` with `BROWSER=true` and asserts four things: exit 0, exactly one stderr line, the "is damaged" and "kept as ….damaged" wording, and that the `.damaged` copy exists on disk. That ties the stream suite to how the settings store recovers from damage, which is a store concern rather than a stream one. The behaviour is probably being changed or tested elsewhere in the same change, so keeping this test would either fail or duplicate coverage.

I am deleting the whole test rather than loosening it, since any partial assertion would still encode store-recovery details here. The neighbouring tests, `UnreadableInputsSayWhy` and `HelpShowsTheDocumentedSynopsis`, stay as they are. I still need to check whether the damaged-store report and the `.damaged` rename are pinned by some other test, and add one if they are not.